The dialog windows still expose their child controls as public members, and tests reach straight into them, for example the password-switch dialog's identity list and password box in the identity double-click test. We want each window's controls to be private, with only a window's real interface (state queries and handlers) public. The identity-switching test must keep working, and keep checking the same behaviour, once `lstIdentita` and `txtHeslo` can no longer be reached as members. It should find them by their object names in the window's widget tree rather than through the window's declaration.

The test `dvojklikNaIdentitu` builds a `frmPrepnoutIde`, finds an item in `dlg.lstIdentita`, and double-clicks it on the list's viewport. It counts `itemDoubleClicked` emissions and then checks six things: the dialog is not working, no messages were raised, the wrong-password count stays at 0, the dialog is still visible, `dlg.txtHeslo` is enabled and has focus, and the current identity is still "Hlavni". After that it types "kolo" into the password box and presses Return. It then repeats the double-click on "Hlavni" in a second dialog, `zpet`. Every widget access goes through a public member pointer. That access is what stops the dialog from hiding its controls.

The options window is already being reworked the same way. Its colour getters and `_Click` handlers stay public, and the widget pointers go under `private:`. Its tests now look controls up by name, and the options benchmark uses `findChild` with `"txtChyba"`. I want the password-switch dialog handled identically. So this test must stop depending on `lstIdentita` and `txtHeslo` being members, while `dlg.pracuje()` stays as an ordinary public call.

I could make the test class a friend of the dialog, or add getters for the list and password box. A friend declaration ties a production header to a test class. Getters would publish exactly what we are trying to hide. Looking controls up by object name uses the widget tree Qt already has. It costs nothing in the dialog's interface and matches what the options tests are moving to. So I will use the same shared typed lookup the other test file now includes, `ovladac<T>(parent, name)`, rather than writing raw `findChild` calls here.

This approach rests on object names, so I still need to check that `frmPrepnoutIde` actually sets the object names "lstIdentita" and "txtHeslo". If it doesn't, the lookup comes back empty. The password box is a `PoleHesla`, so the lookup asks for that type. A typed `findChild` relies on `qobject_cast`, so I should confirm that `PoleHesla` declares `Q_OBJECT`; otherwise asking for it by that type may not match. A null result would not fail cleanly. The `connect` on `itemDoubleClicked` would only warn, and the later calls would crash. The lookup therefore has to fail the test loudly when a name is missing or the type is wrong. Duplicate names under one window would silently pick the first match, so the names should stay unique.

The lookup is cheap, so calling it inline at each use keeps the test reading close to how it did before. The `dvojklik` lambda and the second dialog both look the list up per call. Nothing in the test's steps or assertions changes; only the way it reaches the widgets does. Any other test or benchmark that touches `frmPrepnoutIde` members directly will also need the same treatment once the members move under `private:`. That still needs a look across the test tree.

The test should keep pinning down the same behaviour. A double-click on another identity emits exactly one `itemDoubleClicked`. It does not start work, raise messages or count a bad password. It leaves the dialog visible with the password box enabled and focused, and the current identity is still "Hlavni". Typing the right password and pressing Return closes the dialog and switches to "Karel". Double-clicking "Hlavni" in the second dialog switches back and closes it.